The export code does not follow the project's formatting rules. The LogWriter constructor puts its member-initializer commas at the start of each line, and the closing namespace comment has one space before the `//`. The file should match the house style that the rest of the project now uses, so that reviews stay free of formatting noise.

In this file the LogWriter constructor writes its initializer list with a leading colon and leading commas, indented under the signature. The anonymous namespace closes with a single space before `// namespace`. The project is moving to one formatting style. The same reflow is happening elsewhere: the CSV table constructor, one-line constructors, `namespace {` on the same line as the keyword, enums with one enumerator per line, and long calls wrapped at the column limit. So this file should be brought in line with the rest rather than handled by a separate convention.

The only changes here are whitespace and punctuation placement. The colon stays at the start of the first initializer but is indented two spaces less, the commas go to the ends of lines, and the closing namespace comment gets two spaces before `//`. The members and the order they are initialized in stay exactly the same, so behaviour cannot change. There is nothing new to test. The existing tests should simply still build and pass.